Some chart tests work out their expected pixel values with the same arithmetic the layout code uses, such as the 3D series depth band and the right edge of the plot beside a side legend. A rounding or formula mistake would then pass unnoticed. The tests should check fixed, hand-checked pixel values instead.

Right now the 3D depth test expects SeriesDepthWidth() to equal RoundPixel(ChartWidth() * 15 * 0.001). That is the same rule the layout code probably applies, so the test agrees with whatever the code does. If the per-thousand factor or the rounding changed, the expectation would change with it and the test would still pass. The side-legend test has the same weakness: its expectation is 948 - MulDiv(3, 948 - 30, 100). I want a concrete number in each case. In this setup the plot is 909 pixels wide, and 15 per thousand of that rounds to 14. The legend case comes to 920.

A bare 14 would hide where it comes from. So I first assert that ChartWidth() is 909, which makes a layout change fail on the width rather than on the depth. I also update the comment to show the arithmetic, 14 of 909 pixels. The EndZ check stays tied to SeriesDepthWidth(), so it is pinned too.